When the cache cannot be written, the "cache not written" line can show a path that has been silently truncated. Nothing tells the reader that the path is incomplete. A cut can also fall in the middle of a UTF-8 character or an escape. Such paths should end at a whole character and carry a visible mark that they were shortened. A failure to restore the file's time should also be named as such, not reported only as a bare system error.

Today `unwritten` takes a plain path and hands it to `show_path` with a buffer of `PATH_MAX * shown_bytes_per_byte`. The walked paths in `cache_location` are no longer plain `char[PATH_MAX]` arrays. `append` marks the path cut where it does not fit, so what is downstream can know the path was cut. The location now carries a walked path that holds both the text and a cut flag, and the display side needs that flag. So I give `unwritten` a `cut` parameter, defaulted to false so other callers keep working. I pass it, together with whether lines are in UTF-8, to `show_path`. I grow the buffer by `sizeof cut_mark` so the mark always has room. A small overload taking the walked path keeps `not_replaced` readable.

In `not_replaced`, a `redate` failure currently falls through to `strerror` alone. I wrap the reason in "its time could not be set back (...)", bounded to 80 characters of the reason, in a static buffer like the others. The unit cases for `show_path` should cover: a cut at a whole UTF-8 character, a cut at whole escapes in a non-UTF-8 locale, the mark on a path that fits but was cut earlier, and a too-small buffer where no mark fits.